The XML layer can read strings, ints and floats from attributes, but not the two-number position values or the "r g b a" colour values that documents use. Every caller splits and converts these strings by hand. I want readers for vector and colour attributes that tidy the stored spacing in place, so later readers of the document see the same clean text. They should give back the caller's default when the node or attribute is missing, and they must not add an attribute that was never there. The behaviour needs tests so it cannot drift.

Today a caller has to use the plain string lookup for a position or a colour, then split the result and convert each part itself. That repeats the same field-splitting everywhere and lets each caller treat odd spacing in its own way. The shared text helpers already give what is needed: CollapseRepeats, GetField, TextToFloat and TextToInt. So the readers should sit next to the existing float readers and lean on those helpers rather than bring in a second parser. They depend on the core vector and colour types, so both the code and its tests go behind TOTEM_XML_HAS_CORE_TYPES. The XML layer still builds without them.

The design choice I want pinned is that the readers change the attribute. NormaliseFields writes the collapsed value back into attr.Value before splitting. Anything that reads the document afterwards, including a writer, then sees "10 20" and not "  10   20 ". That means each test case checks the numbers and also XmlAttr on the same name, to confirm the tidied text. Going by the expected strings, the collapse also trims leading and trailing spaces, and the test should make that explicit. Values that don't parse, like "x y", should give zeros but keep their text apart from the spacing. An empty value should stay empty.

The field behaviour falls out of GetField and the converters, and I'd rather record it than guess at it later. A single value "7" comes back as (7, 7), because asking for field two appears to wrap round to field one. A three-part colour likewise gets its alpha from the first field, so "200 100 50" gives alpha 200. The reader passes alpha through TextToInt before casting to float, so "0.5" gives 0. The test writes that down as current behaviour. If anyone changes it, that change will show up as a deliberate edit to this test. Hex fields with a "$" prefix should parse through TextToInt, and I include one case to check that. For colours I also check a0 and UseAlpha, which the alpha constructor presumably sets.

For the fallbacks, a missing attribute and a null node should both return the very same default pointer. The test compares pointers, not values. After the failed lookup, XmlFindAttr must still return null for the missing name, which shows that reading does not create an attribute. The null-node case depends on XmlFindAttr accepting a null node, which still needs a look. If it doesn't, the reader needs its own guard.